The helpers that turn a data table under tests/data into QTest rows, and read back the current row's cells, sit in the window-driver test support. A test that only wants table-driven data has to depend on the window driver to get them. They belong with the table reader, under a name that says they add table rows, so any test can use them.

Today windowdriver.h declares addRows and the cells<N>() template. addRows in windowdriver.cpp adds one QStringList column called "row" and makes a QTest::newRow per TableRow from readTable. cells<N>() fetches that row, asserts with QTEST_ASSERT that it has exactly N cells, and copies them into an array. windowdriver.cpp includes tables.h only for addRows. So the table plumbing is tied to the window driver, although it has nothing to do with windows.

I will move both helpers next to readTable in the tables support, probably tables.h and its source file. The window driver then no longer needs tables.h in its source. Instead, windowdriver.h includes tables.h, so tests that include only the driver keep getting cells<N>() without edits. I am renaming addRows to addTableRows because a bare addRows beside readTable says too little. That means every caller changes: the settings tests (deleteSelected, missingFeatures, autostartEntries) and the app tests (start, commands, secondStartFindsTheFirst, laterStartOpensItsFile). Other test files may call it too and still need a look. The column name, the row naming and the cell-count assertion stay the same, so the existing data-driven tests are the check: they should produce the same rows and pass unchanged.